The preset-load fuzz harness wastes effort on inputs whose preset is refused. When loadPreset turns a name away, the harness still reapplies the IR selection, picks the amp model and plays blocks, only to hear the same instance as before. The save path is also never tried against the files a refused load leaves behind. A refused load should end the input cheaply while still putting saving to the test.

Today the harness writes the fuzzed preset file, calls presets.loadPreset(name), and then always goes on to applyIRSelection, selectAmpModel and pumpMessages, whatever the load did. A refused load probably leaves processor.apvts.state as it was, so the work after it only repeats what earlier inputs already covered. I keep a second reference to the tree (a juce::ValueTree copy shares the same object) before the load and compare it afterwards. If nothing changed, I call savePreset(name) over whatever sits at that path. A refused or accepted save must not lose anything. The state-restore harness makes the same early return on a refused blob.

The one thing savePreset writes into the tree is probably Service::presetNameProperty, which is why I'm including FactoryPresetNames.h. I record whether that property existed and what it held, then put it back or remove it. That keeps the tree the same as startTree, so returnToStart can skip its restore. When target is set, the save may have overwritten the special files, so I call environment.remakeSpecialFiles(). A test should show that a refused load leaves the tree equivalent to its starting state and that the special files come back.